The accessible names and descriptions that screen readers announce in the filter window are fixed English strings. In a translated build, users of assistive technology still hear English for the cardinality and range choices, the save box, the OK, All and None buttons, the set-class group and every set-class check box. The same holds for the drill, login and progress windows. These texts should go through the normal translation system, so a localized interface sounds localized for screen-reader users too.

Right now MakeFilterWindowAccessible passes QStringLiteral values to Describe for RadioGroup2, RadioGroup1, SaveBox, Button1, AllButton1, NoneButton1, Bevel1 and each box in SetClassBoxes. A QStringLiteral is a compile-time constant. The translation tools never extract it and nothing looks it up at runtime, so whatever language is loaded, the accessible names and descriptions stay English.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Accessibility" context. That is also why the file needs the QCoreApplication include. The drill, login and progress/confusion helpers use the same context. A shared context means identical phrases get translated once. "Cardinality", "Range", "Set classes" and "How widely the notes of a question are spread" appear in more than one window. Wrapping the strings in a file-local macro would be shorter, but a plain translate call is what the extraction tool recognises with no extra configuration. The wording of every string stays exactly the same, so existing English behaviour does not change.

translate runs when MakeFilterWindowAccessible runs, so the translator has to be installed before the window is made accessible. Probably it is, since the function is called at form setup, but that is worth a check. Texts set once are not refreshed if the language changes at runtime. The loop still gives the same description to every set-class box. Each translation source, if the project keeps any, needs regenerating to pick up the new "Accessibility" entries. A test should install a translator with a known entry for, say, "Drill this set class" and assert that the check boxes' accessibleDescription is the translated text. It should also assert that without a translator the English text is unchanged.